Two source files each carry their own private snprintf-into-std::string helper. One is a single-string FormatText in the startup code, the other a variadic Format in the status-line code. The copies do the same job and can drift apart. I want one shared printf-style string formatter that both places use, so that all status and caption text is built the same way.

The startup file defines FormatText, which takes a format and one std::string, sizes the buffer with a snprintf(nullptr, 0, ...) call, and fills it. The status file has a template Format with the same length-probe logic for any argument list. Both return an empty string when the length is zero or less. The duplication exists only because each file grew its own helper, so I will move the variadic version into a common format header and delete both local copies. Keeping the one-string signature would not serve the status code, which passes ints and strings.

A shared variadic helper forwards its arguments straight to snprintf, so std::string can no longer be passed. The first-start caption call has to pass GameSettings.strings[0].c_str(), and the status calls already pass c_str(). The status file loses its cstdio include, so the new header should include it itself. A test should check that the shared helper yields the full, untruncated text for mixed int and string arguments, and an empty string for an empty result.